When a plain text file that holds words but no numbers, such as a services list, is opened for FFT export from the command line, it is not rejected with a clear reason. The run should fail on standard error with a non-zero exit code. The message should say the file holds no number, not call the file empty.

The command-line failure test already covers a fake wave, an empty file, a missing file and rates of 0 Hz and above 2 GHz. It has no case for a text of words. A file like the head of /etc/services has tokens such as "1/tcp" that are not numbers. The time-series loader probably treats such text like an empty file, so the user is told the wrong thing. On the document side, the time-series tests now expect message 62111 for empty input, comment-only input and a text with no numbers alike. That refusal keeps the sound already loaded.

For the command line I want a case that writes a short services-style text and runs "--export fft --open" on it. The check is that stderr contains "holds no number" and the exit code is non-zero. I keep the case next to the existing "empty" one, so that both wordings stay distinct. The exact string table text for 62111 still needs a look to confirm that phrase.